When the app exits, a web view torn down late in shutdown can reach the shared web-process memory watch after that watch has already been destroyed and its watching thread stopped. Its mutex, its list of watched processes and its condition variable are then gone. That risks a crash or a hang at exit. The memory watch should remain usable for the whole life of the process, so that any view destroyed during exit still finds it intact.

Today `shared()` returns a function-local static. Its destructor sets `m_stopping`, wakes the thread, joins it and closes every process handle. Static destruction order is not something I control against views that are themselves torn down at exit, and those views probably call into the watch from their destructors. So a late view can lock a destroyed `m_mutex` or touch a cleared `m_processes`. I could try to order teardown so that every view goes first, but nothing in the watch can guarantee that. The simplest sound fix is to let the watch live as long as the process. I will allocate it with `new`, never free it, and delete the destructor so nothing can destroy it by mistake.

Without a destructor there is nothing left to join. The watching thread becomes detached and ends with the process. `m_stopping` goes away, `run()` loops forever and gets `[[noreturn]]`, and its waits lose their stop predicates. The `std::thread` member is replaced by `m_started`, set through `std::exchange` under the mutex in `watch()`, so the thread still starts exactly once. That means `<thread>` moves from the header into this file. Handles are no longer closed at exit, but the process ending releases them. A test should confirm that destroying a view after static teardown has begun no longer crashes or hangs. It should also confirm that repeated `watch` calls start only one thread and that processes over their limit are still killed.